When an I/O completion, job or timer action on the loop thread wakes a coroutine, that coroutine only runs on a later loop turn. This adds a full turn of latency to chained operations. Completions should be able to run the woken coroutines right away, in order, but only from the loop thread's own main context.

Today runnable coroutines sit in p->runq, and runq_drain, a posted job, resumes them in order. It does at most 128 per call, then clears drain_posted if the queue is empty or otherwise re-posts itself. So a completion that calls qov_co_event_set only queues the waiter. The waiter runs when the drain job comes round, which is a loop turn after the completion. For an io_wait callback this delays every link in a chain. I want a public qov_co_run_ready that a completion can call last to resume ready coroutines at once. I'll split the bounded loop out of runq_drain into runq_run so both paths share the same batch limit and order. The drain job keeps its own drain_posted bookkeeping.

The guard matters. It must do nothing when there is no process, when the caller is inside a coroutine (tls_co), or when a foreign thread holds the loop (qov_process_on_loop_thread). Otherwise one fiber would be resumed from inside another. After an early run the drain job may find an empty queue. It probably just clears drain_posted, but that path still needs a look. The io_wait completion should call it after setting its event. A test should wake a waiting coroutine from a job and see it has finished before the job returns. It should also show that a call from inside a coroutine does nothing.